The key-blending tests for lattice and shape animations only compare the result against the same blend routine the animation code calls, `anim_key_blend`. If that routine's weights were wrong, or if neighbouring keys were picked wrongly, the tests would still pass. I want these tests to also check against numbers worked out by hand from the Catmull-Rom rule. That should cover a wrapping lattice case and shape keys that do not lie on a line, including the clamped first and last keys, so the interpolation is pinned down independently.

Right now `ShapesBlendWithWrappingNeighbours` computes its expected value as `anim_key_blend(1.0f, 4.0f, 0.0f, 1.0f, 0.5f)`. `KeyIndexPicksAndClampsKeys` does the same thing with keys 0, 1, 2, 3. Those tests do prove that the right four neighbours are handed to the blend. They prove nothing about the blend itself. And because the shape test's keys sit on a straight line, even a plain linear blend would look the same there. I want expected values that owe nothing to the code under test.

For the lattice I keep the existing check and add a literal one. With neighbours 1, 4, 0, 1 at t = 0.5, the Catmull-Rom polynomial works out to 0.5 × (8 − 0.5 − 4.75 + 1.5) = 2.125. For shapes I use a new case where key k holds x = k², giving keys 0, 1, 4, 9, a curve no linear blend can match. I pick curve values in different segments. Key 0.5 uses the first key as its own predecessor and gives 0.3125. Key 1.5 is interior and should hit the square exactly, 2.25. Keys 2.25 and 2.75 use the last key as its own successor and give 5.2265625 and 8.0546875. I write each value in a comment as the term-by-term sum, so a reader can check it by hand.

Each case gets a `SCOPED_TRACE` on its key and frees its shape after use. I also hold a `torvane_test::FpTraps` while the shape cases run, probably so that any floating-point fault during the blend turns into a failure. The tolerance stays at 1e-5, as in the other checks. All the chosen values are exact in binary, so they leave no rounding room to hide behind. No production code needs to change; this is purely about what the tests pin down.